In the loan window, scrolling the mouse wheel over the form often changes the value in a spin box or combo box that the pointer happens to pass over, instead of scrolling the view. This silently corrupts the loan inputs. Wheel scrolling should no longer alter input controls the user has not deliberately chosen to edit.

The Loan constructor sets the object name, shows the title, and then calls SetupForm(this) to build every control, before it creates the QuoteRows and QuoteGrid helpers. Nothing in this path stops the standard Qt behaviour in which a wheel event over a spin box or combo box changes its value. I'm adding a small WheelGuard with a static Install() and calling it here. The alternative the code invites is to patch each widget inside SetupForm, but that would be a long list and easy to miss when new controls are added. I'm placing the call before SetupForm because the guard probably attaches itself to each widget as it gets polished, so controls created before it is installed would go unguarded.

Install() is probably called on every Loan construction, so it has to be idempotent. Widgets created later by QuoteRows or QuoteGrid should be covered as well. A test should build a Loan, send a wheel event to an unfocused spin box and check that its value stays the same. It should also check that a focused control still responds to the wheel, if that is how the guard behaves.